Several sources and tests no longer match the project's clang-format style. Trailing comments in case tables sit in uneven columns, braced initializers and long calls are wrapped by hand in ways the formatter would not produce, and continuation lines are indented inconsistently. This happens in the icon image tests, the icon extractor, the image codec and the Linux icon source. Running the formatter over these files currently yields a pile of unrelated changes. That noise hides real edits in later reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this test file the case tables were laid out by hand. The `fit_within` cases carry trailing comments padded to a column chosen by eye. The placeholder colour table uses uneven spacing between entries. The ICO cases squeeze a whole picture list, an expected size and an expected colour onto one continuation line. None of this affects what the tests check, but it isn't what clang-format emits, so any later edit near these tables picks up reformatting noise. The same drift shows up in other files. There are hand-aligned comments in the `Target` struct and a const `at` overload split over three lines when it fits on one. The GdkPixbuf calls, the `g_file_query_info` call and the desktop-entry test strings have their continuations indented to the wrong column.

I want to run the formatter over the affected files and take its output as it is. Hand-fixing each spot would drift again. Fencing the tables with format-off markers would keep the hand layout, but it leaves two styles in the tree and makes every future table a judgement call. The tables read fine in the formatter's layout. In the extractor tests it puts each field of the long cases on its own line, and in the ICO tests it moves the size and colour onto separate lines. That is more vertical but easy to scan.

One result looks odd and I'm accepting it. In the `fit_within` table, the 3840×2160 case has no trailing comment. The formatter therefore packs it onto the same line as the 4000×3000 case, and the "height binds" comment ends up after both. The comment still describes the second entry, and the cases and their order stay the same. I could add a comment to the first entry to force a break, but that is a content change, and I want this pass to be purely mechanical. The trailing comments in the table are realigned to a single column, two spaces past the longest line.

Nothing outside whitespace and line breaks should change. No values, no order of cases, no string contents; the split desktop-entry literals still concatenate to the same text. The existing tests are the check that behaviour is untouched, so they should pass unchanged. The other check is that running the formatter over these files afterwards reports no further differences. If some files in the project are still unformatted, they probably need the same pass, and I should look for them.